Saving a form as a "Fields Only" favourite fails when the form's content ends in a PLAINTEXT element. Everything after a PLAINTEXT start tag reads as text, so the form's markup has no closing FORM tag. The fields-only rewrite then gives up and stores the whole form markup, stray text and PLAINTEXT junk included, instead of just the FORM tags and each field followed by a line break. Such forms should be stored like any other: the start tag, each field on its own line, and a closing FORM tag. The page itself must stay untouched.

Today FieldsOnlyHTML takes the form's outer markup and its inner markup and expects the outer to be the start tag, then the inner, then a literal "</FORM>". It checks that the outer is long enough to hold both. It works out contentAt as the outer size minus the inner size minus the end tag's length and compares the inner text at that spot. If either check fails it returns outer unchanged. When the form ends in a PLAINTEXT, the parser treats nothing after that start tag as markup, so the form's outer markup ends with the inner content and no end tag. The comparison misses, and the fallback hands back the full markup. The favourite then holds the "Intro text" paragraph and the PLAINTEXT junk.

I don't want to search for the inner text anywhere inside the outer, because the start tag may hold the same text (the existing comment mentions action="search"). So I keep the suffix approach but accept two shapes. Either outer ends with inner plus "</FORM>", or it ends with just inner. A string_view over outer, trimmed with remove_suffix, leaves exactly the start tag in both cases, and anything else still returns outer. The result then becomes the start tag, the fields, and always "</FORM>". The fields take the PLAINTEXT's place, so they give the end tag back. This also drops the separate size check, since ends_with covers it.

One edge case is empty inner content. Then ends_with(inner) is always true, and a form whose markup has an end tag would match the first branch anyway, since that one is tried first. The order of the branches matters for that reason. The field loop is unchanged: each item's outerHTML plus "<BR>", wrapped in tryStep.

The test should run two pages through the same steps: Add Form To Favourites, name "Ask", Fields Only, then confirm. The existing normal form stays as the first case. The second case is a form with an intro paragraph, one input, and a trailing PLAINTEXT holding junk and a bold tag. Its stored favourite must be just the FORM start tag, the INPUT with a BR, and "</FORM>", followed by CRLF. For both cases the test should also check that page.htm is byte-for-byte unchanged. A SCOPED_TRACE on the page keeps failures readable.